The simulator's header does not say which thread runs the Options::log callback, or that a waitFor condition runs while the device is locked. Test authors can then write callbacks that race or hang. These threading rules should be documented where users read the API.

Today the class comment says only where run() and start() serve and that inspection calls may be made from any thread while the simulator runs. It is silent about Options::log, which is invoked on the serving thread: the caller's thread under run(), but the simulator's own thread under start(). A test's log sink therefore has to handle that itself. The waitFor comment hides that the condition is evaluated under the device's lock, probably as a condition-variable predicate. A condition that calls status() or requests() would then probably deadlock. I could copy the status and test it outside the lock, but the predicate form needs the lock, so I'll state the contract: the condition may look only at the Status it is given.

Separately, in run() the ppoll timeout is built from a Clock::duration. The nanosecond field only holds nanoseconds if that clock ticks in nanoseconds. I'll cast the wait to nanoseconds before splitting it into seconds. A test should pin down that a timed wakeup comes at the deadline.